SVG colours are parsed far too narrowly. Only "#rgb", "#rrggbb", rgb() and the sixteen basic keywords are accepted. Common files use the full CSS named-colour list, keywords in mixed case, "transparent", hex values with alpha, rgba(), hsl() and hsla(). All of these are rejected today, so the fills and strokes that use them are lost. The parser should read any CSS colour and keep its opacity.

Today this header declares two structs, Rgb and Rgba, both three 8-bit channels, with Rgba also carrying an alpha. ParseColor is documented to accept only "#rgb", "#rrggbb", rgb() with numbers or percentages, and the sixteen basic keywords. The keyword table in the implementation holds those sixteen as Rgb triples. Case-insensitive matching is written twice elsewhere: once in the style sheet code, and once in the paint reader as EqualsIgnoringCase with its own lowering lambda. The style sheet's HexValue also hand-rolls hex decoding.

I will widen ParseColor to cover all of CSS's named colours in any case, plus "transparent", four- and eight-digit hex, and rgb/rgba/hsl/hsla written with commas or with spaces and a slash before the alpha. Out-of-range values are clamped and channels rounded. currentColor stays with the caller, which the paint reader already handles. The named table becomes 148 sorted 0xRRGGBB entries, so Rgb is no longer used and goes.

I will give Rgba a defaulted operator== so tests can compare results directly. I will also expose HexDigit, LowerAscii and EqualsIgnoringCase from this header, so the style sheet and the paint reader drop their private copies. That keeps ASCII-only case folding in one place. The `<utility>` include moves to the implementation.

Tests should cover:
- mixed-case names and "transparent" giving alpha 0
- #rgba and #rrggbbaa
- hsl hue wrap
- slash syntax
- clamping
- rejection of malformed text